Today a SECS-I send can only be cut short by the process-wide exit flag. A caller that wants to abandon one send waits out the line lock and every T2 wait for EOT or ACK, possibly many seconds with retries. Callers need a per-send way to stop the send early, returning -4 as the exit flag does.

At the moment QXS232CWrite goes through Secs1Line::Write into SendBlock and AwaitEot. Those check a_.fexit at the top of each attempt, and AwaitEot again when the lock wait fails. The line lock is taken with stop_, so a single caller cannot stop that wait. The ReadControl waits for EOT and for ACK run the full T2. A caller that only wants to cancel its own send has nothing to signal it with, short of fexit, which is global. I plan to add an overload of QXS232CWrite that takes a callable predicate, Secs1SendWatch. The existing overload forwards an empty one, so current callers stay as they are. Write stores a pointer to the watch in watch_ for the whole SendRun and clears it in the destructor, next to the lock release.

Terminating() checks fexit or the watch. A separate send_stop_ hands the same check to lock_.Acquire. The answer waits move to ReadAnswer, which probably slices T2 into INTER0 steps and returns kTerminate when asked. The header comment has to warn that the watch may run under the lock's mutex, so it must not block or touch the line. The test sets T2 far beyond the test's limit and flips the watch while waiting for EOT and again while waiting for ACK. It expects kTerminate well before T2 and no further ENQ afterwards.